Some test files no longer match the project's formatter style. Adjacent wide-string literals that are concatenated to end a hex escape sit on one line, and a few calls or initializer lists run past the column limit. Running the formatter over the tests therefore produces churn. The test files should be brought into the formatted shape so later formatting runs leave them unchanged and real changes stay easy to review.

Several tests build strings such as L"7" L"\x066B" L"5" or L"a\xFF02" L"b". They split the literal deliberately, because a hex escape like \x066B or \xFF02 would otherwise swallow the hex digits after it; "b" and "5" are hex digits. The formatter breaks every adjacent-literal concatenation onto its own line and aligns the pieces under the open parenthesis or brace. The assignment to p.Source gets wrapped after the equals sign, and the Rounded call's closing arguments move to their own lines. The range-for over the overflow sizes is wrapped mid-list as written, so its initializer list moves whole onto a continuation line after the colon. The same treatment applies to the command-line splitting tests and the POSIX argument-decoding tests in other files, including an ASSERT_TRUE that is too long.

I am keeping each concatenation as separate literals rather than folding them into one string or switching to \u escapes. Merging them would change which characters the escape consumes. Rewriting the escapes would go beyond pure formatting. Comments such as the note about the Arabic decimal separator need to stay attached to the expression they describe. No behaviour changes, so no new test is needed. The check is that the existing tests still compile and pass, and that a second formatter run changes nothing.